A message whose first line is the old From field form, "From  : someone" with blanks before the colon, is mistaken for an mbox envelope line and dropped. The sender field is then lost. Only real envelope lines should be skipped, and the header parser and the record encoder should agree on which lines those are.

Right now `HeaderBlock::Parse` skips the top line whenever it starts with "From ". That also catches "From  : x", the old field form that puts blanks between the name and the colon, so the field vanishes. I want one rule: a top line that starts with "From " is an envelope line unless the first non-blank character after the name is ':'. I'll write that as a static predicate on `HeaderBlock` and have `Parse` call it, rather than growing the inline check. The declaration needs a comment stating the rule. The search starts at index 4, the space after "From". A line of only "From" and blanks finds no such character, so it still counts as an envelope line. "From x: y" counts too, because the first non-blank character is 'x'.

The streaming `RecordEncoder` must make the same decision byte by byte. Today it commits to skipping as soon as "From " is matched. Instead it has to hold "From " and any blanks that follow, then decide. A ':' means the held bytes are replayed as the first line's own. Any other byte, a line end, or the end of input means the line is skipped, and `Finish` must not flush a line in that case. Tests should pin down these cases in both places:
- "From  : a" and a tab variant are kept as a From field.
- A normal mbox envelope line is skipped.
- A bare "From " line is skipped.
- A line that starts with only part of "From " passes through unchanged.